An estimate can only be made when the block is literally "estimate", and it is always recorded with that block type. Estimates should be makeable from other blocks too, carrying the type of the block they come from, so later lookups and reports see the real origin.

Right now estimates::Factory::Create returns an empty pointer unless object_type is "estimate", and then stamps that same string as the block type. Every other factory except the creators one (assert, report, penalty, observation, selectivity, project, simulate and the rest) also re-checks an object-type name, some singular and plural, before looking up the sub type. That repeats a routing decision that belongs in one place, which is probably what MakeBlock does. It also makes the estimate's block type useless, since it can only ever be "estimate". I take the routing out of the factories. They then take only sub_type. The estimates factory keeps the first argument but treats it as block_type and records it as given. An unknown prior kind still yields an empty pointer, and nothing is added to the manager.

The creators factory now builds a Creator straight from the PriorKind instead of going through make_creator. Whether that hook is still used elsewhere needs a look. Every caller of the other factories has to drop the first argument. The header comment for the estimates factory must say the block type is the one passed in. Tests for catchability and observation should go through MakeBlock. They should pin that a wrong object type makes nothing and leaves the manager empty. An estimate test should pin that the recorded block type equals the one passed in, and that an unknown prior gives nothing.